The audit log writes amounts for paid and deleted delivery notes differently depending on the database. On SQLite, a whole amount such as 30 shows up as "30.0", while the server database writes "30". The customer-price deletion log has the same problem. The log text should match what the rest of the log writes through valueText: whole numbers without ".0", and an empty string for NULL. That way the history reads the same whichever backend is in use.

Right now PaidNotes and DeletedNotes build the details text in SQL using COALESCE(CAST(已收金额 AS TEXT), '') and COALESCE(CAST(总金额 AS TEXT), ''). SQLite's CAST of a REAL gives "30.0", and the server gives "30". So the same note deletion logs "总金额: 30.0" on one backend and "总金额: 30" on the other, and neither is guaranteed to match valueText. These rows are read in SQL before the change happens, so I can't format them in C++ the way valueText does. The fix has to be an SQL expression that works on both databases.

I'll add auditlog::numberTextSql(expr), declared next to valueText. It produces CASE WHEN x = CAST(x AS BIGINT) THEN CAST(CAST(x AS BIGINT) AS TEXT) ELSE CAST(x AS TEXT) END. A NULL x fails the WHEN and falls to CAST(NULL), so the result stays NULL and the existing COALESCE to '' still applies. Fractional values keep their normal cast text. I insert the expression with .arg() so the queries keep their shape. The same replacement goes into ProductService::removeAllCustomerPrices for 客户价格. Other places that CAST amounts to TEXT probably need a look too. The batch-delete test should expect "总金额: 30；" in the details, which pins down the whole-number case on SQLite.